When a map can't be saved, the user only sees "Failed to open the map file for writing!" and never learns why, such as a full disk. Opening a map can also hang on a pipe or device, or try to swallow an absurdly large file. Saving should tell the user the system's reason, and loading should refuse non-regular or oversized files without blocking.

Today ReadMapFile calls ReadWholeFile and maps any failure to OpenFailed. That reader follows a pipe to its end and has no size bound, so a FIFO without a writer or a huge file stalls or bloats the load. I'm switching to ReadRegularFile with a limit of kMaxMapBytes. The regular-file check and non-blocking behaviour presumably live in that reader and should get a look there. A TooLarge result becomes InvalidHeader, not OpenFailed, because a file bigger than any map could be is damaged rather than unopenable. Everything else stays OpenFailed.

On the write side, WriteMapFile copies written.error into detail. That text is "cannot write /path/.map.clm.XXXXXX: No space left on device", which is meant for logs and leaks the temp path. It should copy written.reason instead, the bare strerror text that ReplaceFileContent now fills in. MapWriteFailureMessage appends a non-empty detail on its own line after the fixed sentence. The full-disk test should pin the exact message, "Failed to open the map file for writing!\nNo space left on device". Another test should check that a pipe is refused without blocking.